The path editor offers no practical way to set the depth of path vertices. In set-vertex mode, clicking a vertex should bring up a pair of vertical depth sliders at the right edge of the screen. One slider stands for the first selected vertex and one for the last. Dragging a slider, or nudging it with the arrow keys, should set the depth of the selected vertices. Holding left Shift should spread the depths evenly from the first value to the last. A scaled preview of the animation at each vertex and the loaded background should let users see the result as they work.

Today `SelectAt` returns nothing. It finds the vertex near the click, updates `Selection` (keeping other selected vertices only while left Ctrl is held), and enters a per-mode setup. The branch for the id mode shows `IdField`, but as far as I can see `kModeSetVertex` gets no setup of its own. So picking vertices in that mode probably leaves the user with no way to change their depth. `Background` is also declared but not created. I will create it at Z -10 in `Build` so it sits behind the path, and hold a `BgAnim` beside it for the previews.

I considered a typed numeric field like `IdField`, since that pattern already exists. I prefer sliders because depth is continuous and visual. The vertices are already drawn in grey by `GreyOf` over -1..1, so each bar shades from dark at the top to light at the bottom, the same way the vertices are drawn. There are two `Canvas` bars of `kSliderBarHeight`, placed `kSliderRightMargin` from the right edge, or from 800 when `ScreenW` is unset. Each has a coloured handle and a value `Text`, and all of them sit in one `SliderPanel` at Z 1000 so the editor can hide them in `ResetTools`. `ActiveHandle` records which handle keys and drags move. Up and Down move it one pixel, Left and Right move it ten, and `SliderKeys` reports whether it used a key so other keys still reach the editor. `SelectAt` now returns whether a vertex was hit. That probably lets a click that misses every vertex go to the sliders instead.

The edge cases are these. With a single selected vertex, first and last are the same vertex. With Shift held, the spread has to divide by the selection length minus one, so that one vertex must not divide by zero. `DragHandle` must clamp y to the bar. Previews live in a raw `Animation**` array with owned filters, so `FreePreviews` has to run in both the destructor and `OnExit`, and the destructor must also clear `SliderPanel`.

Tests drive clicks through `PushButton`, which currently sends no coordinates. It should copy the pointer position, as SDL's own button events do. Tests should then check several things. A click on a vertex in set-vertex mode shows the sliders with the handles at that vertex's depth. A drag sets every selected depth. Shift spreads the depths linearly. Arrow keys move the handle by 1 and 10 and stay clamped. Resetting the tools hides the panel.